Opening an encrypted RAR archive that an engine has to read writes a private plain copy of the whole volume set into the run's scratch space before extraction starts. That costs disk space and time, and it leaves a temporary copy to clean up. The archive should be read as its plain form, decrypted on request. Entries hidden behind encrypted headers must still be counted on the progress bar and checked against free space.

Today, when a set is encrypted and a password is given, StartUnguarded calls the driver's ApplyPassword. That asks for a scratch folder, decrypts every volume into it, and returns a new VolumeSet of plain volume paths. The source then re-reads m_info from the copy and builds its bytes from those files. The copy's size goes onto the bar through the scratch folder. The sizes that encrypted headers hid are probably counted only in the stored-reader path, which adds to job.totalBytes and nowhere else. I am changing ApplyPassword to rewrite the set's headers in place and return the decrypted SourceBytes. Once that is done, there is no scratch folder whose reservation covered the output, so the source has to count the hidden output itself. I also want it checked against free space.

I'll add CountOutput, which updates both job.totalBytes and start.CountOutput. StartStoredReader will take the SourceStart, sum the non-continued entry sizes, and count that sum only when m_info.encryptedHeaders is set. On the engine path I'll capture whether the sizes were hidden before m_info is replaced with set.HeadersOf(0). Then CountHiddenOutput sums unpackedSize over every volume's entries, skipping folders and continued entries. A test should pin down the following for an encrypted-header set across several volumes: split entries are counted once, folders add nothing, and a set with plain headers adds nothing extra.